The inference client offers no way to shut down its pooled connections before it is destroyed. Idle connections stay open until teardown, and a connection handed back later is simply kept. Users need an explicit way to close them while keeping the client's configuration.

Today the connection pool only takes connections back through release and reports idle_count. Idle connections live as long as the pool, and the client exposes the pool and config_ but nothing that ends them. A caller that wants to free sockets early, for example before shutting down, has to destroy the whole client. I want a close on the pool that closes every idle connection under mutex_. After that, release has to close whatever it is given rather than store it, probably through a closed flag that release checks. Otherwise a call that is still in flight would put a connection back into a pool that was already closed.

On the client, close just forwards to pool_.close(). I document that no call may run meanwhile or after, so I do not need to make the inference paths or their retry-once logic handle a closed pool. config_ stays untouched, and config() keeps working. Tests should check three things: idle_count drops to zero after close, a connection released after close is closed and not counted, and calling close twice does no harm.